When the simulated receiver runs before any program opens its serial port, output piles up unread. A program that opens the port later then gets a backlog of old messages instead of current ones. It should behave like a real UART and deliver recent messages.

Today PtyPort::write pushes every byte into m_master. Nothing on the slave side consumes it until a client opens the line. The line discipline keeps whatever it can hold, so the first read after a late open returns old sentences, possibly many seconds out of date. The queue probably also fills up and stalls or blocks the writer. The clean fix is at the write point. We already hold m_keepSlave open, so before each write I ask it how many bytes are queued with FIONREAD. If that is over a threshold, I flush the input with TCFLSH/TCIFLUSH. That needs termios.h.

I put the threshold, kMaxQueued = 3072, in the header, below the 4096 the line discipline holds. That way we flush before the line saturates. Flushing on every write would throw away data a live reader simply has not got to yet.

A test should idle the sim for a while at a high time scale and then open the port. It should check that the first burst stays near that buffer size, and that the first GGA timestamp is well past the start time. The existing same-seed test may need a lower time scale, so that a reader does not trip the flush under load.